When I press H during entry to open the online manual and the system has no way to open addresses, nothing tells me it failed. I want a beep, with what I had typed left in the field so I can carry on.

Today openOnlineManual presents the screen and then calls p.system.openAddress, and System::openAddress returns nothing. So neither the help key nor the user can tell that the open failed. I will make openAddress return whether it worked and make openOnlineManual pass that back. I will also run the open inside p.kit.runOutside instead of a bare present(). That way the console is handed over in its earlier mode and cursor while another program starts, then taken back raw. The entry code that handles H then beeps when the open fails. That is probably the place that calls openOnlineManual, and I still need to look at it. The platform System implementations need the new return type too. RecordingSystem gains canOpen so tests can simulate a machine with no opener.

The new EntryTest sets canOpen to false and types "01022h", then "30455\r". The open command must still be tried exactly once, and exactly one "beep2" must sound. At the key after H, the field at column 39 must still read "01022 " with the cursor at 44. Entry must keep working afterwards, ending with dealOffset 1234.